Printed pages carry only the table, with no header to say what the sheet is. Each page should show the title, the page's own heading, the date and "n / m" above the table, clear of it. Then printouts, especially long multi-class jobs, can be told apart and put in order.

Right now PrintableSizePoints returns the whole paint rect of the page layout, with its 10 mm margins, so anything that fits or scales a drawing to the page assumes it owns all of that height. Once a header band of kPageHeaderPoints sits at the top and the page's picture is drawn offset below it, the body has that much less room. If the height stays as it is, scaled tables would run past the bottom edge. So I take the header height off the printable height here, in one place, rather than having each caller subtract it. The width stays the same. I clamp the height at zero with std::max, which means <algorithm> has to be included, so an odd tiny page setup never gives a negative size.

Elsewhere, the page composition draws the header and places the picture at kPageHeaderPoints, and it uses the printable width for the header. Tests should check that the table ink starts at the margin plus the header, and that the header shows up on every page, including a multi-page job.